Some headers and a base type still carry cryptic legacy names: "LinDialog.h", "mPage.h", "mText.h" and the page-control base class TPageControl. Rename them so the dialog, page and element headers and the shared control type say what they hold. Every file that uses them, tests included, must keep building with behaviour unchanged.

The dialog layout loader includes LinDialog.h and mPage.h. In LoadDialogLayout it looks up an existing child through page.findChild(name), keeps the result as a TPageControl pointer, and dynamic_casts it to TLinDialog. If the cast fails or the class name is not the one the profile asks for, it throws TKrvError. The header files are being renamed to DialogWidget.h, ScreenPage.h and ScreenElement.h, and the base control type becomes TScreenControl. So this file has to switch to the new includes and to the new type at that lookup. I am keeping TLinDialog, TmPage and TmText as they are for now, to keep the rename narrow and the change easy to review.

The loader's logic stays the same, including the class-name check and its error text. The same edit is needed across the CLI's position helper, ScreenLayout, DialogCode, DialogPreview and the tests, so a grep for the old header and type names should come up empty afterwards. The new regen and dialog-code tests should build against the new headers. The existing expected output should still match exactly, which confirms that nothing beyond the names has moved.